Fonts are compared by two different rules. Font's own equality ignores case in the name, but the look and property comparisons treat a change of case as a change. The two can disagree about whether a font changed. We want one rule everywhere: the name's case counts, and the size counts only to 4 decimals. LinkLook and NodeLook should compare and hash their fonts by that same rule.

Today LinkLook::operator== calls SameFont. That function compares Name case-sensitively and Size exactly. LinkLook::hash feeds the raw Font fields into qHashMulti, Size included. Font::operator== is different: it ignores the name's case and rounds the size. So two looks can disagree with Font== about whether their fonts match. A size that differs only past the fourth decimal also makes otherwise equal looks unequal. I want a single rule, and I'll put it in Font itself. Font::operator== becomes case-sensitive and keeps the rounded size, and a qHash(Font) hashes RoundFontSize(Size) so equal fonts hash alike. Then LinkLook and NodeLook can just use Font == o.Font and pass Font to qHashMulti. SameFont goes away, and SameValue drops its font special case because the variant's == now does the right thing.

Sizes should also be stored rounded wherever they enter the program, so the stored value matches what equality sees. That means CoerceValue rounds a font's size, the file reader calls setSize, and setDefaultFont coerces its argument before comparing. The Font test should check three things: a difference beyond the fourth decimal still counts as equal, a change of case in the name counts as a change, and a flag change counts as a change.